When the simulated receiver's ACK is lost, the host sends the same packet again, and the simulator processes that repeat as a new packet. The receiver should acknowledge the repeat but act on it only once. It should also report packets to its consumer by identifier and payload, through a common receiver-link interface.

Today SimLink::onFrame acknowledges every good frame and emits packetReceived with the whole raw packet. SimReceiver then takes the id and data apart itself. When the host repeats a packet because our ACK never reached it, the repeat goes through the same path. An uploaded waypoint gets counted twice, or a request gets answered twice. The fix is to remember the last packet taken in m_lastTaken. A byte-identical packet arriving next is ACKed again but not emitted. Equality alone is ambiguous, though: a host can legitimately send the same bytes twice after an exchange of our own. So sendNext clears m_lastTaken whenever it transmits the next packet from its queue, and the next equal packet then counts as new.

I also make SimLink derive from ReceiverLink and emit the packet's id and packetData. SimReceiver can then depend on the interface and stop splitting packets itself. A test should check that A, A, B, A yields three takes and four ACKs.